The image lookup finds an image only when its extension is lower case. Files saved with upper-case extensions such as .GIF or .JPG are missed on case-sensitive filesystems, so those images never load. The lookup should also find upper-case extensions. When both cases exist, it should keep the existing jpg-then-gif-then-bmp preference and favor the lower-case spelling.

An existing test pins down that core::FindImageExtension prefers jpg, then gif, then bmp, and returns an empty string when nothing matches. The function probably only tries lower-case spellings, so a base path whose file is named ".GIF" or ".JPG" comes back empty on a case-sensitive filesystem. The fix that fits is to also try the upper-case spellings. A fully case-insensitive directory scan would be heavier and would make it unclear which spelling to return. With two spellings per extension, the type order stays the outer rule. Within one type, lower case is tried first, so existing behavior does not change where only lower-case files exist.

The test should pin three steps on a fresh base name. With only ".GIF" present, ".GIF" is returned. Adding ".JPG" makes ".JPG" win, because jpg outranks gif even in upper case. Adding ".jpg" then makes ".jpg" win over ".JPG". On a case-insensitive filesystem the last write may collide with the upper-case file, so the expectations in that step still need a check there.